The main window's start-up code creates the newcomer's sandbox registration itself and reaches into the sandbox server layer for the sample database name. The app layer should not depend on the server layer just to set up a first start. The first-start logic and the sample database name belong in core, where both the main window and the sandbox can share them. The behaviour must stay exactly the same.

Today TMainForm::LoadRegistrations checks whether storage has a Registrations section to decide whether this is a first start. It then loads the registrations. On a first start it also adds a "Sandbox (embedded)" dkSQLServer registration whose connect string carries sandbox::SandboxProvider::SampleDatabaseName() as its Initial Catalog, and saves it. Because of that name, the main form includes SandboxProvider.h. I'm moving the whole routine, along with the sample database name, into a core header, FirstStartRegistration.h. TMainForm will only call LoadRegistrationsAtStart. SandboxProvider::SampleDatabaseName stays as a forwarder to vorn::SampleDatabaseName, so existing callers keep working and the two names can't drift apart. The old static SandboxRegistrationName goes away. While I'm in that file, the window title will come from ProgramName(), which probably means its includes need checking.

The test should stop including the sandbox header and use core's SampleDatabaseName. It should still pin down the things it pins now. On a first start there is exactly one registration, with the expected name, kind and connect string, and RegistrationCount is 1. A later start adds nothing.